The platform layer has two overlapping ways to do sequential file I/O. The file system hands out its own readable and writable file types, while the rest of the code uses the general stream abstraction. Each side has its own descriptor loops and error wording, and the text reader and writer only accept the older types. I want the text reader and writer to work on ordinary streams, and the duplicate file types to go away. There should be one I/O interface to maintain, and errors should still name the file. Existing line-handling behaviour must stay the same.

Right now `TextReader` takes a `std::unique_ptr<ReadableFile>` and a buffer size, and `TextWriter` takes a `std::unique_ptr<WritableFile>`. Those interfaces are declared next to `FileSystem`. `PosixFileSystem::OpenForRead` and `CreateUnique` return the POSIX implementations. Those classes hold a `UniqueFd` and the path, retry `read` and `write` on `EINTR`, and throw `IoError::FromErrno` with the path on failure. `CopyFile` is built on the same two calls. The text-file tests do the same thing in miniature. `StringFile` implements `Read` with a memcpy over a string, and `StringSink` implements `Write` by appending to a caller's string and stubs out `Sync`, `SetModeAndOwner` and `Close`.

The cost is a second, parallel I/O interface beside `Stream`. It repeats the descriptor loops, and everything that consumes text has to pick one side. I considered keeping `ReadableFile` and `WritableFile` and adapting a `Stream` into them. That keeps both abstractions alive, so I'd rather remove them. One thing the old classes did that a plain `Stream` does not: they knew their path, so every error message named the file. To keep that, I'll have the text classes carry it. The constructors become (stream, path, buffer size), and the I/O goes through small helpers: `ReadSome`, `WriteAll`, `SyncFile` and `CloseFile`. These take the stream and the path and throw `IoError` with that name. `WriteAll` has to loop until every byte is taken, because a stream's `Write` returns a count rather than guaranteeing the whole buffer.

Other code has to follow. `OpenForRead` and `CreateUnique` leave the `FileSystem` interface. `CopyFile` switches to opening helpers that return streams. When `FolderOf(to)` is empty it should pass `"./"`, since I shouldn't assume the new creation helper treats an empty folder as the current one. The header comment on durability mentions `WritableFile::Sync` and should point only at `Stream::Flush`. Any other callers of the removed calls need a look, probably the rewriter that reads and writes line by line. The mode-and-owner step that lived on `WritableFile` also needs a new home. I still have to check where callers did that.

For the tests, `StringFile` can become a function that wraps the bytes in a `MemoryStream`. `StringSink` can subclass `MemoryStream` and override only `Write(const void*, size_t)`, mirroring the bytes into the string and returning `n`. Returning the full count matters, otherwise `WriteAll` would loop. I need to confirm three things: that `MemoryStream` has a constructor from `std::vector<uint8_t>`, that its `Write` is virtual with that exact signature, and that its flush and close succeed, since the sink no longer stubs them. The path argument in the tests is just a label, `"text"`.

The tests should pin the behaviour that must not move. Each test uses the buffer size it uses today: 4 and 8, and the 1 << 16 default in `Lines`. Reading stops at `AtEnd()`, Ctrl-Z ends both the line and the input, and reading past the end yields empty lines. NUL and high bytes survive. `NextLine` views match copied lines when a line is longer than the buffer. Writing ends every line with CRLF, and `Close` flushes. Lines written in place may outgrow the buffer, which exercises the direct `WriteAll` path in `Append`.